ComputeInvalidColors fails when a grid column has empty cells between two valid cells: it tries to give a colour to cells that hold no point, and the grid keeps colours only per point. The function should colour the cells it can and skip the rest without failing.

ComputeInvalidColors walks each grid column. For each run of pending cells between two valid cells, it interpolates texture coordinates between the two endpoints and samples a colour from the image. The grid stores colours per point, so storing a colour for a cell that has no point has nowhere to go and raises out_of_range. Nothing filters those cells out today, so the whole call can fail partway through a column. The simplest fix is to check IsGridValid(x, v) inside the pending loop and skip cells without a point. Adding a point for such a cell would change the cloud's geometry, which this function has no business doing.

Skipping does not change the interpolation weights, because those depend only on v, y0 and y. The header comment on ComputeInvalidColors also needs to say that point-less cells are passed over, so callers don't expect every gap to be filled. A test should build a column where a gap between two valid cells contains at least one cell without a point. It should then check that no exception is raised and that cells holding points still get the interpolated colour.